Reading the INI file hangs or reads without end when its path is a pipe or a device, and a save would rename its file over one. Such files, and files far larger than a few captions, should be neither read nor replaced, with the reason reported. Lines ended by a lone CR must also split correctly, so that a write cannot swallow the following header.

Today `load` opens the path with QFile and calls readAll. On a FIFO that blocks until a writer appears, and through a link to /dev/zero it reads forever. `save` uses QSaveFile, which writes beside the path and renames over it, so a device node would be replaced. I'll put a public `kMaxSize` of 1 MiB on `IniFile` and read through `readRegularFile` with that limit. I treat any bytes beyond the limit as "larger than 1024 KiB", and anything that is not a regular file as a refusal whose reason comes back to the caller. Before QSaveFile runs, `save` asks `whyNotSaveable`. `read()` still gives empty text in these cases, and its doc comment should say so. To let a write report why it was refused, I'll add `IniText::withValue`, which returns the new text or nothing plus a reason.

The parser only splits on '\n' and trims one trailing '\r'. So "语言=1\r[中文]" counts as a single line, and setting the key would overwrite the header that follows. Lines should end at CR LF, LF or a lone CR, and `next` should skip both bytes only for a CR LF pair. Neither byte is ever part of a GBK character, so splitting on bytes stays valid. Tests should cover a pipe, a link to /dev/zero and an oversized file, each with its exact reason and the file left as it was. They should also read and write text that uses lone CRs, checking that every other byte survives.